PresentPixels should accept frames whose width or height is as large as 16384 pixels and refuse anything larger with a "bad frame size" debug message. Today that edge is not pinned down by a test, so the limit could drift without anyone noticing. Callers need to know where the largest acceptable frame side lies.

The window test already checks that PresentPixels takes frames at several depths and sizes, and that it rejects a pitch shorter than a row, using DebugCapture to read the debug output. Nothing checks where the size limit falls. The rule I want fixed is that a side of 16384 pixels is the largest allowed and 16385 is refused. I still need to look at the size check inside PresentPixels to confirm it compares in a way that gives exactly this boundary (16384 accepted, 16385 refused) and that the refusal message reads "PresentPixels: bad frame size WxH" followed by a newline.

I'll add a scoped block with its own DebugCapture and a single row buffer of 16385 32-bit pixels. That one buffer serves both a 16384×1 frame and a 1×16385 frame. For the 16384-wide case I won't assert on the return value, because presenting that much might fail for reasons outside the size check. Instead I'll assert only that no "bad frame size" text appears. For the 16385-tall case I'll expect false and the exact message "PresentPixels: bad frame size 1x16385" followed by a newline. I'm testing height on the over-limit side so that both dimensions get covered. The substring search uses std::string, so the test file needs the <string> include.